The packet queue unit tests, and the queue, RTP packet and receiver sources they go with, do not follow the project's layout conventions. Function and class definitions open their brace on the signature line. One-statement `if`, `for` and `while` bodies sit on the same line as the condition. Some declarations are wrapped although they fit on one line. This makes the files read differently from the rest of the code and makes formatter-driven reviews noisy. I want these files brought into the house style with no change in behaviour, so future diffs show only real edits.

Right now the test helpers `Parsed` and `Sequences` and every `TEST` body open their brace on the same line as the signature. Several short control statements keep their body on the condition line. Examples are the `record != nullptr` check before `Parse`, the `push_back` loop in `Sequences`, the loop that fills `in` with six parsed records, and the `while (small.Acquire() != nullptr) ++handedOut;` counter. The queue implementation, the packet parser and the receiver test do the same. The header also splits the `Push` declaration over two lines even though it fits on one.

Nothing here is wrong at runtime. The mismatch is purely layout. It most likely comes from these files having been formatted under different rules from the ones the project now wants. The wanted style puts the opening brace on its own line for function and class definitions. Braces stay attached for control blocks: `if (!free_.empty()) {` and `while (taken < max && depth_ > 0) {` keep their form. A single-statement body after `if`, `for` or `while` goes on its own indented line. Lines can run long enough that the `Push` declaration joins into one.

I want to apply this mechanically across the related files rather than tidy only the test. Otherwise the queue sources and their test drift apart again. Hand-editing one file invites inconsistencies that a formatter would simply undo later. It also means checking that the project's formatter configuration really encodes these rules, which still needs a look. Without that, the next automatic run could revert the layout.

Some forms must stay as they are. Lambdas, such as the producer thread body and the `wait_for` predicate, keep their inline braces. Anonymous namespace openers stay unchanged. Very short member functions defined inside a class body also stay on one line, like `OnClientClosed` with `{ ++closed; }` and the empty overrides. Out-of-class one-liners do get expanded, such as the constructor calling `SetLimit` and `ReadBe16`. The `#pragma GCC diagnostic` blocks around `Datagram` must be left where they are. I also have to be careful that splitting a one-line `if` never changes which statement it guards. None of these bodies has a second statement, so the split is safe.

No logic, constant or signature may change. That covers the `Push` refusal behaviour, the spare refill, the `GetAllocations` check and the `2u + CRTPPacketQueue::kRecordsInHand` acquisition bound. The existing tests are therefore the check, and their assertions stay exactly as they are. The wanted outcome is that they build and pass as before. If the project has a format-check step, it should report these files as clean afterwards. Adding new tests makes no sense for a layout-only change.